When the classifier returns a ranked list of classes, any non-empty list is reported as code, and "dialog" can appear in it as if it were a language. Prose ranked first should be reported as dialog with no classes, and "dialog" ranked lower should be dropped from the list of code languages.

Today interpretResult splits the result on "; " into out->classes. If that yields anything, it sets Answer::Code and returns. So "dialog; Markdown; " counts as code with the classes dialog and Markdown, and "Python; dialog; " lists dialog as a language. The model treats ordinary text as one of its classes, so the multi-class path has to read it the same way the lone-name path does. If "dialog" is first, the answer is Dialog and the list is cleared. If not, the answer is Code and every "dialog" entry is erased with the remove/erase idiom, which needs <algorithm>. I check only the front entry, not any position, because rank is what decides the answer.

The test should pin both orderings. "Python; dialog; " should give Code with only Python. "dialog; Markdown; " should give Dialog with an empty list. The existing "C++; C; " and lone "dialog" cases should still pass.